A handler's context today carries only the invocation deadline. Handler code cannot reach the request ID, the invoked function ARN or the trace ID from it. Expose these per-invocation details through the context so handlers can log, trace and correlate each request.

Right now `invocation_context` builds a bare root `Context` with `nullptr` as parent and `inv.deadline`, then wraps it with `Context::with_cancel`. The `Invocation` struct already holds `request_id`, `invoked_function_arn` and `trace_id`. None of them reaches the context, so a handler that only gets the context has no way to read them. I plan to build the root through a `Context::for_invocation` factory that takes those three fields plus the deadline. The root stays parentless, as the comment says, and is still wrapped by `with_cancel`, so cancellation and deadline behaviour do not change. Handlers then read the metadata through an `invocation()` accessor that derived contexts probably need to resolve by walking up to the root.

In the invoker test I set all three fields on the invocation. I assert that `seen_context->invocation()` is present and that each field matches. I keep the existing checks on deadline, `done()` and the "context canceled" error, so adding metadata does not disturb cancellation.